The sidebar builds its own horizontal separator line through a private helper, with its own frame settings and its own themed colour. Other screens also need the same thin divider, and copying that code into each one would let the lines drift apart in look and behaviour. The sidebar should use one shared divider so that separators look the same across the app and follow the theme in the same way.

Right now SidebarView has a `divider()` helper in an anonymous namespace. It builds a QFrame set to HLine with a Plain shadow, binds its WindowText to `Color::textSecondary()` at 0.3 opacity through ThemeBinding, and returns it. The sidebar uses it in two places: below the header in the constructor, and between two 8-pixel spacings in `buildFooter()`. Nothing in the helper is specific to the sidebar, so it is a poor place for the only definition. New screens will probably want the same rule and would otherwise copy it.

I'll move the separator into a shared widget, `Divider`, in the ui module next to styled_label and the other widgets. I'll include its header here, delete the local helper, and add `new Divider` in both places. Divider has to reproduce exactly what the helper does now: same frame shape, same shadow, same colour and opacity, still bound to the theme. That way the sidebar looks identical. A test should pin that down by checking that a Divider reports HLine, Plain and the themed WindowText colour, and that the colour updates when the appearance changes.